The sources are not laid out consistently. Some files follow the project's current formatter settings and others do not: long declarations wrap at different widths, short if/else branches sit on separate lines in some places and on one line in others, and aligned initializers are left ragged. Reformat everything to the configured style so the files agree with one another, and so that later functional diffs no longer carry whitespace noise.

In this header, the three DrawNoteSymbol overloads (token, parsed note, and parsed note with flagReach) break their parameter lists after bottomLineY. That is well short of the wider column limit the other reformatted files now use. Rerunning the formatter keeps bottomLineY and withLedgerLines on the first line and moves only withAccidental, or withAccidental plus flagReach, onto the continuation line. The continuation line stays aligned under the opening parenthesis. The signatures, the parameter order, the comments, the FlagReach constant and the DrawShortFlags declaration all stay as they are, so callers need no changes.

I would rather apply the formatter to every file in one pass than hand-edit this header. The same pass also joins short if/else branches in the drawing code and aligns the chained ternary in SymbolKey. It reflows the NotationDurations array and a few long calls in the layout code, and it splits one table-driven test initializer in the layout tests one case per row. Doing it all at once keeps a single consistent result and avoids reformatting the same files twice. Nothing behavioural should move, so there is no new test to write. The existing suite, including the layout tests whose data only changes shape, should build and pass unchanged. Running the formatter a second time should then produce no further changes.